The text-file reader and the main form's range edit boxes each carry their own hand-written number parser. The two follow nearly the same syntax but differ in details. Number parsing should live in one shared place with identical rules, so the two cannot drift apart.

Today the text-file header declares TextToInt and TextToReal. Their implementations carry private IsDigit and HexValue helpers. The main form has its own ParseRangeText, with another IsDigit and a DecimalExponent helper. Both real parsers accept an optional sign, digits, an optional "." followed by at least one digit, and an optional exponent. Both reject overflow and map underflow to zero. They decide between overflow and underflow differently: TextToReal compares log10 of the mantissa plus the exponent against 300, while ParseRangeText uses the leading-digit exponent. ParseRangeText also skips leading blanks. Keeping near-duplicates invites drift, so I am moving parsing into a common numparse module. The syntax differences become an explicit option, such as kRangeSyntax for RangeKey's call to ParseReal, rather than a second copy.

These declarations then leave the text-file header. The reader includes the new header instead, and so does the other source that used TextToInt and TextToReal through textfile.h. The ParseRangeText tests leave the form's test file and probably belong beside the shared parser. A test should pin down the things the old tests checked. Tiny values such as "1e-400" and "-1E-99999999999" must give zero and keep their sign. Huge values such as "1e400" and "0.001e312" must be refused. Malformed text such as "100.", ".5", "1.e5", "\t5" and "0x10" must be rejected. Leading spaces must be accepted only under the range syntax. Integer limits and "$" hex input must keep their current behaviour.